The program state and its helpers (the Program object, EndProgram, start-up state, the prefs file name, first-run prefs, program folders) live inside the shell layer. Yet discovery and other layers depend on them. This means the setup window has to reach into shell to do its job. The program run itself should be its own layer, so non-shell code stops depending on shell. Behaviour must stay the same.

Today the setup window header includes the shell program header and speaks of shell::Program and shell::EndProgram in its constructor, its stored reference, its Handle comment and RunSetupWindow. The window's source also keeps its own file-name table and a slot-to-index helper (slot minus one). Start-up code probably knows the same three names and slot numbering elsewhere. So discovery depends on shell for things that are not shell's concern. I want the run-level types in a run namespace under a run include path. Discovery then depends on run and not shell. The setup window should use the shared slot helpers rather than its private copies. I am not leaving forwarding aliases in shell. They would keep the wrong dependency alive and hide callers that still need moving.

This header changes mechanically: the include becomes run/program.h and every shell::Program or EndProgram mention becomes the run one. In other code, RunProgram, CheckConfigFiles and RunFirstRun take run::Program, and the include for program folders moves too. Any other user of the moved names still needs a look. Behaviour should not change: slot 1 still maps to Fallout.ini and index 0, and a close event still ends the program. A test should check that each Browse box is labelled with the right file name and that configMissing is cleared for the right slot.